On Linux, a map inside a folder whose name is not valid UTF-8 can be opened from the command line or by dropping it onto the window. Qt reports that name with U+FFFD in place of the bad bytes. No file has that name, and the recent-files list keeps the wrong path. Such a name should be refused with a clear message, and the path should not be remembered.

Today Open builds the program path from the QString it receives using FromQString. It calls saveModified and then goes straight to LoadFile. A command-line argument or a drop decoded by QFile::decodeName already has U+FFFD where the raw bytes were, so the path points at nothing, and the recent list keeps it. The file dialogs do not list such names, so only these two routes need covering. I check early, before saveModified, so the user is not asked to save for an open that cannot work. I use localfile::HasUnreadableName, which the CLI side shares. It returns true for invalid UTF-8. For U+FFFD it returns true only when the path part up to the first separator after it does not exist, so a folder genuinely named with U+FFFD still opens.

On refusal I show a Critical ProgramMessage that names the native-separator path. The text uses QCoreApplication::translate under "NativeFileCommands" with \r\n between its two sentences. I also call Forget on the path so a stale recent entry is dropped. The test should create a folder whose name ends in the bytes \xFF\xFE and save a map inside it. It should then open the decoded name and expect Open to return false, exactly one box with that message, and an empty RecentFiles.